The batch command runner repeats the same steps in every export and PDF command: open a workbook, fill it, save it, and print "Не удалось записать файл" on failure. The products-report export follows its own path with its own product-kind filter, so for an out-of-range kind value it can keep different rows than the reports screen does. The shift-sheet print and export also handle their month separately from the other layouts. Every export and every PDF command should behave and report the same way, and the product kind should mean the same thing everywhere.

Today `RunBatch` has a separate branch for each output. `report` calls `TReportLayout::SavePdf` and checks the result. `print` calls `TForm15::SavePdf(month, year, path, pages)`. `products-report` builds an `XLS_Rep` dataset, opens an `ExcelLink`, fills the workbook and saves it. The monthly sheets payroll, group-sheet and piece sheet share one branch but repeat the same open/fill/save/error sequence. The final `else` handles shift-sheet through `OpenMonth`. So there are three copies of "ExcelOpen, fill, save, complain" and two of "SavePdf, complain", and they are already drifting apart.

The product-kind filter is the clearest case of that drift. The batch products export sets `setFiltered(c.productKind != 0)`. `TReportLayout::SetPeriod` and the reports screen's Excel button use `kind == 1 || kind == 2`. Both use the same `naimen` equality. For 0, 1 and 2 they agree, but any other value filters in batch and not on screen. I want one shared function for the product kind in the reports unit, so all three callers use the screen's rule and batch stops being the odd one out.

On the batch side I am adding two local helpers. `saveWorkbook` takes the call, the error stream, the terminal flag and a fill callback; it owns the `ExcelLink`, the "Строки" progress line and the save-failure message. `savePdf` takes a print layout and writes the same message when the PDF cannot be written. This only works because the layouts are moving onto a common print-layout base that owns the query, the model, `Preview` and `SavePdf`. For that reason `TForm15` gets `SetMonth`, which sets parameters and titles without opening, in place of `Prepare`/`SavePdf` with month arguments. It also overrides `DocumentTitle` to give "Табель по сменам: " plus the month. I considered keeping a per-sheet lambda with its own save call, but passing the fill step as a `std::function` keeps one place that knows how a workbook gets written.

With that in place, products-report becomes one more case in the generic export branch. Each case sets SQL, parameters and filter, and assigns a `fill` lambda that captures `rows` by reference. The dataset is then opened once and saved through the helper. Shift-sheet gets an explicit `c.words[1] == "shift-sheet"` test, because it now falls in the middle of the chain instead of at the end. Since `SetMonth` no longer opens `H_Tabel`, the branch must call `H_Tabel->open()` itself before filling. The `report` validation loses its `ReportTitleText(...).isEmpty()` check; the explicit list of four names already restricts the word.

There are edge cases in the summary line. Monthly exports must still print "Выгружено за <title>: строк N". The products export is period-based, so its `title` is probably empty, and it should still print "Выгружено строк N" with no "за". I build the prefix conditionally on `title.isEmpty()` to keep both texts. The lambdas capture `rows`, `title`, `kind` and `mode` by reference, but all of them outlive the `saveWorkbook` call, so that is fine. `FillProductsWorkbook` switches to the shared `Progress` type so batch and the screen's `captionProgress` can both pass theirs.

A test should run each export verb against a month and a period and check the exact summary text, including the products export without "за". It should also check that a product kind of 3 is not filtered, matching the screen. An unwritable output path should give exit code 1 and the "Не удалось записать файл" message for both a PDF and a workbook. Finally, print and shift-sheet should report pages and rows for the requested month.